Passing a large_binary key column whose offsets buffer doesn't start on an 8-byte boundary makes the packed column lookup fail with "malformed key column: offsets not aligned to 8 bytes". Such buffers are legitimate: a buffer that has gone through pickle can start anywhere, and slices of byte buffers can too. Lookups should accept these columns and give the same results as for aligned ones.

Right now `BufferView` hands out typed spans through `as<T>()`. `GetColumnPacked` uses `aligned_for<int64_t>()` to reject any offsets buffer not aligned to 8 bytes. That rejection exists because `KeyColumn::offsets` is a `std::span<const int64_t>`, and dereferencing a misaligned int64 pointer is undefined. So the fix is not to relax the check but to stop treating the buffer as int64s. I'll replace `as<T>` and `aligned_for` with a plain `bytes()` span and make `KeyColumn::offsets` a byte span. `KeyBatch::CollectColumn` then reads each offset through a small memcpy helper. That is alignment-agnostic and still compiles to a plain load. Copying into an aligned temporary would also work, but it allocates for no real gain.

In `CollectColumn` the bounds check has to count offsets as size / sizeof(int64_t). It must still be written so no sum wraps, and offset + length + 1 offsets are read. A trailing partial int64 in the buffer is simply ignored by the division. The start/end and data-size checks stay as they are. I also need to update the `KeyColumn` comment. Tests should feed an offsets buffer starting at an odd address and check the lookup results match the aligned case. They should also cover a non-zero `offset`, nulls, and a too-short buffer still raising "fewer offsets than values".